When a Word document is loaded into an editor window that is already open, the canvas ends up showing the Windows code page's plain font instead of the window's screen font. The cells are then sized for the wrong font. After the load, the window should look the way it did when the document was first opened: its usual screen font, with cells made for that font.

Right now TWordstarEditor::LoadFromFile hands off to TBothEditor::LoadFromFile and then works on the file name and folder. During the base load, a Word document's text picks up the Windows code page, and probably switches the canvas to that code page's plain font. Nothing puts the profile's screen font back afterwards. The window keeps the substituted font, with cells sized for it. I also still need to check whether other load paths go through the same switch.

My plan is to record CanvasFont() and Charset() before the base load and compare them afterwards. If either one differs, I call ShowProfileFont(), which restores the screen font and rebuilds the cells the same way opening does. I don't want to call it on every load, because ordinary documents leave both values unchanged and a re-layout would be wasted work. I'll skip the restore under BatchRun, since nothing is displayed there. I'm checking the charset as well as the font because the font object can compare equal even when the code page has changed.

A test should load a Word file into a window that is already showing, then check that CanvasFont() matches the profile font and that the cell metrics fit that font. It should also confirm that a batch run and a plain-text load trigger no re-layout.